The list of maker part names shown for each EEPROM chip type (AT24C02, 24LC256, M24C64 …) is a separate hard-coded copy, apart from the library's chip table. The two can drift apart unnoticed. Keep one source for these names, and check that each listed part is recognised as its own chip type.

Today `aliases(index)` keeps its own static table of up to three C-string part names per chip type. The index is clamped with `qBound(0, index, count() - 1)`, and null entries are skipped; the 4 Mbit type has an all-null row. The engine's chip table lives elsewhere, with name, capacity, page size and library type number. So the part names are a second copy that nobody checks against the parser. I'm putting the parts into the one shared `ChipType` table in EepromTypes.h as a `parts` field of `string_view`s. The engine header then just re-exports `corvane::ChipType` and `chipTypes`. This is better than a mapping in the UI because every consumer reads the same data.

Here I read `type(index).parts` and skip empty views in place of nulls. A `string_view` need not be null-terminated, so I pass data and size to `QString::fromLatin1`. I still need to check that `type()` clamps out-of-range indices the way the old `qBound` did. A type with no common part still gives an empty list. Callers that indexed the old `chipTypes` array now call `chipTypes()`. The table test should assert that every non-empty part resolves through `findChipType` to that same entry.